The skin table exports, both the C and the GNU as forms, need to describe each icon's byte packing in exactly the same words that a picture export's header comment uses. Today that wording only exists inside the picture header comment. Readers should see one vocabulary for packing wherever it appears.

HeaderComment builds its whole sentence in one place. It starts with the symbol, size and depth. For depth 8 it ends with "one code per byte". Otherwise it adds either the pages wording ("pages of 8 rows, top row in bit 0/7") or the row wording ("rows start a new byte" or "rows follow each other") plus the first-pixel order. The skin table writers need that packing clause on its own. If they wrote their own copy, the two wordings could drift apart. They would also fall out of step with the parser that reads a packing back from "exactly those words". So I'm splitting the clause into PackingWords(shape), declared in the header, and HeaderComment will append ", " plus its result.

The depth-8 case stays in HeaderComment and returns early, so PackingWords never has to word depth 8 itself. Whoever calls it for a skin table probably has to handle depth 8 separately, and I still need to check that. A test should pin HeaderComment's output as unchanged for the Lsb/Msb pages and the aligned/unaligned rows. It should also check PackingWords' strings directly, with no leading comma.